Deleting a file from the browser window has two gaps. On a fresh account where ~/.local/share does not exist yet, delete should still move the file to the home Trash there. It must create the Trash rather than fail or leave anything in the browsed folder. When no Trash can be made at all, delete should say so in a message box, in the desktop's own wording ("无法将 <path> 移到回收站"). The file must stay where it was and the list must stay unchanged. A silent failure, or a silent real delete, is not acceptable.

The Delete key on FileListBox10 sends the selected file to the Trash. The existing tests probably run with XDG_DATA_HOME pointing at an existing sandbox folder, so the Trash's parent is always there. I still need to check how the trash code picks its location and what it does when that location is missing. It probably falls back to something, or gives up quietly. Neither is right. The freedesktop layout puts the home Trash at $XDG_DATA_HOME/Trash, and at ~/.local/share/Trash when the variable is unset. Its files and info subfolders should be created with all their parents.

For the failure case I want a visible error, not a quiet real delete. A real delete would destroy the file while the user thinks it is recoverable. The message should follow the desktop's wording, so I am adding kTrashError, "无法将 %s 移到回收站", next to the other velto::msg strings. The path is filled in as the full path of the file. On failure the file has to stay on disk and in the list, so the list refresh must only run when the move succeeds.

The tests need to pin down both paths. In the first, I unset XDG_DATA_HOME and delete b.jpg. The test checks that Trash/files/b.jpg and Trash/info/b.jpg.trashinfo now exist under ~/.local/share, and that the folder lists only a.jpg, c.jpg and d.jpg, hidden entries included. Counting hidden entries catches a stray partial file. In the second, I point XDG_DATA_HOME below a plain file so creating any folder fails. The test expects exactly one box with the exact text, the file still on disk, and all four items still listed.